Gadgets still leak drawing state. They set the font, colour, alpha and similar settings and rely on one shared push/pop stack to restore them, so an early return or a gadget drawn with another gadget's font breaks that. Each gadget should leave the state exactly as it found it, font included.

Today a gadget calls kit_State::Push, sets colour, alpha and font directly, draws, then calls kit_State::Pop. kit_TCanvas goes further and saves and restores blend, rotation, scale and handle by hand. The engine's GfxStateGuard would restore most of this on any way out of a scope. As I understand it, though, it does not cover the font. So if I move gadgets onto that guard and drop the stack, a text field that selects its Font would leave that font active for whatever draws next.

I'll put a small RAII class beside kit_State in this header. It takes the current font from gfx_get_font, sets the requested one, and sets the saved one back in its destructor. It is not copyable, so a copy can't restore the font twice. A scope that only needs to keep the current font rather than select a new one, such as kit_GUI::Refresh or the canvas callback, can pass gfx_get_font() to it. The callers, kit_DrawText, the text field and the canvas, pair it with GfxStateGuard. A test should draw a text field after a different font has been selected and check that this font is still active afterwards.